The extras modes (music room, picture gallery and scene gallery) have no screen in the game's mode table, so switching to them probably does nothing useful. They should be available as soon as the game context is built, like the scenario and framing screens.

The GameContext constructor fills the mode table by setting a ScenarioScreen for kModeScenario and calling registerFramingScreens. Nothing registers screens for kModeMusicRoom, kModeGallery or kModeSceneGallery. I want a separate registration function in the shell, built like registerFramingScreens, rather than three more modes.set calls in the constructor. That keeps GameContext short, and the extras wiring (ScreenServices, the table source, the scene gallery's hooks) stays in one place. The call has to come after scenarioEngine exists, because all three screens hold a reference to it. It also sits before the compositor stages are made, next to the other registrations.

I call it with only the context. So the header must give enableSaveItems a default, and the scene gallery must cope when that hook is empty. That still needs a look. The gallery tables are read each time a gallery opens, first from the data set's folder and then from the scenario data folder, so a missing folder should report an error, not crash. A test should check that all three extras modes have a screen after construction and that the scenario and framing modes are still registered.